Collecting speaker names from the chat logs, and the ID/name pairs from the action logs, reads each log file whole into memory before cutting it into lines. A makeup scan goes through months of logs across several worker threads, so every thread holds a full file at a time and allocates fresh buffers for each file. I want the scan to read CP932 logs a piece at a time, and to reuse per-thread working memory from one file to the next. The names collected, their order and the error reporting must stay exactly as they are now.

Today the read lambda in CollectChatNames calls ReadWholeFile, checks IsCp932Log on the bytes, and for a CP932 log runs ForEachCp932Line over the whole buffer. Each distinct third field goes through a FirstSeenFields built fresh for that file. Other files go down the decoded path (Decode, SplitLines, JoinLines). So the full file is held at once, and the dedup state is rebuilt for every file. CollectActionNames in the other file has the same shape and needs the same treatment.

I'll give InOrderOnThreads a per-thread scratch type, LogScanScratch. The lambda then receives a scratch holding a reusable reader and a reusable handedOn set that FirstSeenFields works on. The reader streams the file and calls the line callback for each cut line. It also takes a second callback, and I pass firstSeen.Finish there. The fields are views into the reader's buffer, so that callback probably has to flush pending fields before the buffer is reused. I still call Finish once after the read. The result carries ok, error, whether the file was cp932, its size, and the bytes for the non-CP932 case, so the decoded path stays as it is. A read can now fail partway, after some fields have already been handed on. In that case I clear handedOn and empty result.fields, so a failed file contributes nothing, as before. The action side also needs a perFile set, cleared per file, for the item names, and its size check now uses read.size.

The risky part is the piece boundaries. A piece can end inside a CR LF pair, inside a double-byte CP932 character, inside a header join, or inside a field. The test should write a CP932 file and read it with small, odd chunk sizes (4, 5, 6, 7, 9) and with larger ones (64, 100), in both join modes. It should check that every line's field count and field bytes match ForEachCp932Line over the whole buffer, that cp932 is detected, and that the reported size equals the file's byte count. Reusing the existing byte-reading data rows covers the same inputs.